The test suites that drive chains through the main window, its analysis files and the tensor window each carry their own copy of the same helpers. These cover choosing a menu command by name, writing an analysis file into a temporary folder, opening and saving through the scripted prompter, bringing the tensor window in front as Ctrl+T does, and returning the main window to the front. The copies have already started to drift apart. I want one shared set of these helpers that both suites use, so that later chain tests can reuse them and a fix lands once, with no change to what the tests check.

Today TestFrameChains declares its own helpers: `file`, `open`, `save`, `saved`, `ctrlT` and `mainInFront`, plus the members `w` and `dir`. Its anonymous namespace adds `fake()`, `choose()` and `analysis()`. TestTypedValues has nearly the same block. Its `analysis` takes no defaults, and its `saved` pushes the save answer and chooses FileSaveAnalysis inline because it has no `save` helper. The bodies of `file`, `ctrlT` and `mainInFront` match line for line. The duplication is the whole problem. The small differences are drift and carry no meaning.

I plan a header next to the tensor window tests that includes the main window fixture, the analysis file, the fake prompter and the tensor window. It will define `fake`, `choose` and `analysis` as inline functions in `WindowTest`, together with a plain struct `ChainFixture` that holds `w`, `dir` and the six helpers. Each test class then inherits from both `QObject` and `ChainFixture`, with `QObject` first as Q_OBJECT requires. `init` and `cleanup` stay in each test. They still assign `w` and `dir` and clear `dir` afterwards, now through the base's members. I prefer a mixin to a common QObject base test class. A QObject base would bring moc questions and slot inheritance, and these helpers are only state plus ordinary functions. Free functions taking `w` and `dir` as parameters would clutter every call site.

Since the header lives in `WindowTest` and outside the tests' `Corvale` scope, I qualify the names: `Corvale::FakePrompter`, `Corvale::services`, `Corvale::MainMenuBar` and `Corvale::setFrontmostWindow`. I call `::existingTensorWindow` explicitly. Leaving the old anonymous-namespace `fake` and `choose` in the test files next to a `using namespace WindowTest` would make unqualified calls ambiguous, so those copies have to go. The local `near` stays in each suite, though both carry the same copy. TestTypedValues already has `using namespace WindowTest`. I still need to check that TestFrameChains brings that namespace in as well, or its calls to `analysis` and `choose` will not resolve.

The shared `analysis` keeps the defaults `rows = QByteArray()` and `count = 0` from TestFrameChains. TestTypedValues always passes all three arguments, so it is unaffected. The shared `saved` goes through `save`, which pushes the same answer and chooses the same command, so TestTypedValues keeps its behaviour. `mainInFront` uses QVERIFY inside a void member, as before. A failure returns from that helper only, and the calling test continues just as it does now. With a private base, the helpers are reachable from the test's own members, which is all that is needed.

Both test files switch from including the window fixture directly to including the new header, which includes it in turn. The remaining per-test helpers stay where they are, namely `sigmas`, `addPlaneByAngle`, `typeRows` and `clickThroughEverything`. They are specific to one suite.

No new test is needed. The measure is that both suites compile against the shared fixture and every existing slot passes with identical expectations. That pins down that the move changes no behaviour, in particular for the save path in TestTypedValues and for the default arguments of `analysis`.